Rendering a clip through a plug-in keeps only the picture. The output loses the input's timing, pixel shape, colours and other streams, and it always uses a fixed encoder setup. Users want the render to keep what the source had and to let them choose the container, codecs, quality and overwrite behaviour. They also want to write the movie to standard output and to give fades in seconds, which is the only sensible unit for variable-rate clips. Anything that gets dropped, and any damaged packets that are skipped, should be reported rather than lost without notice.

Today `runRender` asks the job for an output spec from only the path, size and frame count, then sets `lossless` on it. The spec has no idea where the render starts in the clip. That means it cannot carry the input's frame times for a variable-rate source, and it cannot say which time range of the other streams belongs with the frames. The fades go to `describe` exactly as typed, as frame counts. The closing summary always goes to stdout, and only when the run isn't quiet and the output isn't "null".

I'll pass `o.start` into `outputSpec` so the job can slice the input's timestamps and the copy range from the right place. The encoder-related options go into the spec as a single `EncoderChoice`, alongside `format` and `overwrite`. The sink probably decides what it can't keep, so once it opens I'll report each line it gives back from `dropped()` as a note. With the per-file choices living in the sink and spec, the local `isPictureOutput` check has no caller left here.

Fades in seconds get their own helper rather than being multiplied by the frame rate. A rate-based conversion would be wrong for variable-rate input, and `VideoInfo::secondsOf` already knows each frame's real time. A fade-in counts frames whose start lies strictly less than `seconds` after the render's first frame. A fade-out counts frames whose start is within `seconds` of the render's end, and the end is the time of frame `start + frames`. Both comparisons carry a 1e-9 slack so that rounding doesn't drop or add a frame at the boundary. The seconds form applies only when its value is at least zero, so a negative value means "not given" and the frame-count options still work as before.

Writing the movie to "-" means stdout is the file. In that case the summary has to go to stderr, or it would corrupt the stream. The summary also gains a note of what was copied, taken from `sink->copied()`. After the run I'll report damaged packets for video and for audio when there is an audio reader. Each is reported only when its count is above zero, with a singular or plural word to match. This needs `PluginJob::video()` exposed and a `damagedPackets()` count on the readers; the latter still needs checking on the audio side.

Tests should pin down several things. Fade counts in seconds need checking on a constant-rate clip with a fade that ends exactly on a frame boundary, and on a variable-rate clip. The summary must land on stderr for "-" and never appear in the movie bytes. The "frame"/"frames" and "packet"/"packets" wording must be right. A render from a nonzero start must keep its timing starting at zero and copy audio from the matching offset.